The board and joystick set-up routines mark themselves by writing magic exercise-type codes ("1000", "1001") into the same `tipus_exercici` field that real exercises use. A set-up run therefore looks like an exercise to anything reading that field. Set-up state should be tracked on its own so that exercise types only ever mean exercises.

Right now `ajustar_joysticks` sets `s.tipus_exercici = "1001"`, and the board and menu-button set-ups set "1000". These are string codes in the slot that also holds the running exercise's type. Other code probably branches on those codes. The dry session, for example, sends `tipus_exercici` in its "start" event and runs it through `valor_tipus` and `es_cursa` to decide about token events. I plan to give the state a separate `configuracio` field of type `mode_configuracio`, with `tauler` and `joysticks` values, and to split the exercise type into a `tipus` that exposes `text` and `es_cursa()`. I prefer that to keeping the codes and adding more string comparisons.

Every writer and reader of the old field has to move over to the new ones: the three set-up routines, the dry session, and probably the key handling that currently checks for "1000"/"1001". That key handling still needs a look. The snapshot `instantania_tauler` has to save and restore `configuracio`, so that ending or abandoning the joystick check leaves no set-up mode behind. The comments that mention the "exercise type" or "the set-up's own type" should now speak of the set-up mode. A test should pin down that `configuracio` goes back to its prior value after the joystick check ends or is abandoned, and that `tipus` is left untouched.